The port list in the programming window offers only COM 1 to COM 9. USB serial adapters the system reports cannot be chosen. A remembered adapter that is unplugged at start-up should stay chosen and be marked as not present, in the current language. Plugging it back in should then be enough.

The key table lists the translatable strings by group. Group 10 holds the serial-port captions and messages: COMPORT, STATUS, MSG_P and the like. The programming window is about to list the system's ports after the nine COM entries, each labelled with its device and, when the system gives one, its description. When the options file names a device that the system no longer reports, the entry still has to appear in the list, with some word in place of the description. That word must come from the language file, not be hard-coded, so I am adding a stored key, COMPORT_ABSENT, to group 10 with the Polish default "brak". I am placing it next to the other port keys.

Adding a key to groups 2 to 15 changes the count the shipped-language-file test expects. That count goes from 252 to 253. Both the POLSKI and ENGLISH sections of the shipped language file probably need the new key too, and I should check them. The options tests should override the text, for example with "missing", and confirm that the entry reads "device — missing" and stays selected.